During long playback, the bursts reaching the board fall steadily behind the step schedule. Each step seems to lose a little time, and over many 30 ms steps the loss adds up. Steps should stay on schedule so the drift benchmark meets its goal of |drift| ≤ 2 ms. The drift benchmark should also show where the lag comes from. It should report the drift at the board and the drift in when the panel wrote each burst, along with how many bursts the run covered and how long it lasted.

Right now `BoardLink::burstDueInNs` reports a burst as due once `lineFreeInNs()` is down to one `byteTimeNs()`, meaning only the byte being shifted out is left. The playback timer never fires exactly on time, though. Whatever lateness it has on a step is time the line sits idle before the next burst is written. That idle time is never recovered, so it piles up across steps. I'll move the threshold to half a byte time. That still keeps a burst from waiting behind bytes that haven't begun, which is the rule the header comment states, but it leaves some slack for timer lateness. Going a full byte or more earlier would queue the burst behind bytes not yet on the wire, so I'm not doing that. I'll update the header comment to explain why.

The playback test that steps the clock has to follow the new threshold. Advancing to a point where more than half of the last byte is still to go must leave nothing played and the same step selected. Advancing a bit further, so only the second half of the last byte remains, must play the next step.

In the bench, `driftMs` only measures at the board, so it can't tell panel scheduling apart from line effects. I'll add `writeDriftMs`: the gap between the write times of burst `driftSteps` and burst 0, minus `driftSteps * durationMs`. It stays NAN when there are too few writes. The bench will print both columns for ours and baseline, with the burst count and duration, and it will still judge the goal on ours at the board.